When a batch converts many documents in parallel, the documents start in plan order. A large document that happens to come last ends up running alone while the other workers sit idle, so the batch takes longer than it should. The largest documents should start first. Results must still be reported in the plan's order.

Right now Batch::startMore hands out documents by walking m_next straight through the plan, and startDocument writes each result into m_results at that plan index. Nothing looks at how much work each document is. So a long conversion queued near the end keeps one core busy after every other slot has emptied. I want a start order sorted by source file size, largest first, kept in m_order. m_next then indexes into that order, and results stay keyed by plan index, so output order does not change. I use a stable sort so ties keep plan order. A missing source gives QFileInfo::size() of 0 and simply sorts last.

finishWhenIdle also has to change. It marks the not-started documents as interrupted failures by looping from m_next, and that loop must now map each position through m_order, not treat it as a plan index. A test should pin the exact order for mixed sizes, a tie and a missing file.